Loading a sensor mosaic misreports some failures. A folder path is not reported as an access error, and a decoder cancellation shows up as an invalid picture. It should report exactly what the regular picture loader reports for the same failures.

Today LoadSensorMosaic only asks QFileInfo::exists before opening. A directory passes that check, and opening it may not fail, so a folder probably ends up as an invalid or empty picture rather than error 75. The FormatError mapping is also a two-way ternary. TooLarge becomes kOutOfMemory and everything else becomes kInvalidPicture, so Cancelled is lost. The picture loader already solves both problems with CheckReadable and ErrorOf, but those live in its anonymous namespace. Copying them here would let the two paths drift apart again. Instead I move both into the run-time error module, declare them in its header, and call them from both loaders.

The header then needs optional and format_result.h. The QFileInfo include goes from here to the error module. I keep the existing file.open fallback as a guard against the file changing between the check and the open. Tests should cover four cases: a missing path gives 53, a directory gives 75, a Cancelled decode gives kCancelled, and TooLarge still gives kOutOfMemory.